The certificate-pinning tests for the admin channel are flaky on a loaded machine. They run the client with every timing cut down tenfold, authentication included. A slow but valid handshake can then hit the shortened authentication limit and fail as "Bridge authentication timed out". That breaks the accepted boundary case, and it can muddy the check that a refused peer fails for a reason other than a time-out. The tests should judge refusal and acceptance without racing the clock, and should not get slower.

Both pinning tests, TheTokenIsNeverWrittenToAnUnpinnedPeer and ThePinnedCertificateHoldsThroughBothOfItsBoundarySeconds, start the client with AdminChannelTimings{}.scaledDown(10). That scales the authentication window down along with everything else. The unpinned-peer test asserts that the second state begins with "disconnected: " and is not "disconnected: Bridge authentication timed out". So it has to tell a refusal apart from a time-out. The boundary test waits up to 3s for engine frames in the accepted case. With a tenth of the normal authentication time, a handshake on a busy host can run out the clock. Then the accepted case fails, or an unpinned case times out before it can show the refusal.

I'll add a small helper, pinningTimings(), that takes the scaled-down timings and puts back the default authentication value from a fresh AdminChannelTimings{}. Both tests will use it. I won't simply drop scaledDown: its other scaled fields probably keep the rest of each case quick. Raising timeouts inside the tests wouldn't help either, because the limit that bites is the client's own authentication window.

Run time should stay the same. A pinning refusal arrives right away, and an accepted handshake finishes as soon as it can. The full window only matters when the machine is slow. The helper needs a comment saying so, so nobody "fixes" it back to uniform scaling. I'll also check that scaledDown doesn't derive other fields from authentication in a way this override would leave out of step. The assertions themselves stay unchanged.